On the folded dipole and short dipole diagrams, some anchored labels sit too close to the lines or to each other, or run past the drawing's right edge once their texts are filled in. The labels should sit clear, and the whole text should stay inside the drawing.

In foldedDipole the canvas is 340 wide, and the conductor reaches x=310. The "lbls" mark sits at 332, so a spacing text anchored there has very little room before the edge. "lbld2" sits at 250,30, almost on the overall-length dimension line at y=25. In shortDipole, "max_1_4_lambda" sits at 213,78, in the same column as "lbllunghezza" under the arm's dimension. I widen the folded dipole canvas to 360 so that the spacing label fits. I then move "lbls" slightly right, to 338. I move "lbld2" down and right, to 272,44, so it is clear of the dimension line. I nudge "max_1_4_lambda" to 225,80.

Another option is to shrink or wrap the label texts. But the texts come from the system and change at run time, so repositioning the marks is simpler. Other pictures are being adjusted the same way. The form now gives drawings a fixed size policy, so a label that overflows gets clipped instead of resizing the form. That makes the canvas width matter. A test should place the labels and check that each one's geometry lies inside its drawing's bounds.